A cancel at program end does not reach a remote call whose connection is still being set up. CancelAll only shuts sockets that already carry a call, so a thread blocked in connect, or in a CORBA lookup, stays stuck until the connect times out. A call that starts inside a cancelled call, such as a rollback after a failed start or commit, also still goes out and waits on the service. Cancel should end both at once, so the program can finish promptly.

Today CancelAll marks every registered call cancelled and shuts its socket_, but only when socket_.number is set and SameEnds agrees. A call that is still connecting has no socket recorded yet, so nothing wakes its thread. I will record the calling thread's id (gettid) in each CallInFlight. For a call with no socket, CancelAll asks ConnectingSocketOf(thread_) for the socket that thread is connecting on and shuts it. That lookup holds because the call can't end while CancelAll holds the mutex, so whatever the thread is blocked in belongs to this call. A nested call also has to start out cancelled when its outer call was cancelled. Otherwise the rollback that a failed start or commit sends would go out fresh.

Elsewhere, CORBA Connect and StartTransaction/CommitTransaction in both backends open a CallInFlight. Their rollbacks go through RollbackUnlessCancelled, which only owes the rollback after a cancel. Tests should cover a cancel during a connect to an unresponsive address, which should fail at once, and a commit failure after a cancel, which should send no rollback and leave it owed.